The memory benchmark can measure the bare window and Veltaro's window after a number of presses of the download button. It cannot measure Veltaro while it plays hours back, pictures fetched and decoded ahead at the fastest rate. Playback is where memory is most likely to grow, so we have no figure for the case that matters most. I want a new benchmark mode, invoked as "playback FILE HOURS". It should play that many hours at 10 a second from FILE, then report the peak resident memory and the settled figure. It should fail if any picture is skipped.

Right now main accepts "bare", or "veltaro" with exactly four arguments, and returns 2 for anything else. For veltaro it loads the form, waits for paint, picks a moment, and then calls Command1_Click `presses` times. After each press it checks that Label5 is empty, which means no error. Once the presses are done it prints the peak and the settled resident memory. Nothing here ever starts the player, so the memory used by read-ahead during playback goes unmeasured.

I'll add a playback mode that reuses the same setup and argument parsing, so argv[3] becomes the number of hours. The argument check then has to accept either name while still requiring argc of 4. In playback mode one Command1_Click shows the first hour. Then I reach the Player through window.player() and call faster() kFastest times to reach the top rate, which the usage line calls 10 a second, and start play(). While the player is playing I pump events until `presses * 100` ms have passed, since hours at 10 a second comes to 100 ms each. Then I stop it. Any entry in skipped() means a picture was missed, and I return 1 for that, the same way a failed press does. The press loop then runs zero times in playback mode, so the existing peak and settled reporting after it stays shared. This depends on Player exposing kFastest, faster, play, stop, isPlaying and skipped, and on FormMain exposing player(). Those still need a look, or adding.

One edge case: if playback ends early, isPlaying goes false and the loop exits before the time is up. A test should check that playback returns 0 with no skips, and that the mode still returns 2 on a wrong argument count.